Building this file with GCC 12 at -O3 produces a spurious warning from the helpers that format a square's coordinates and quote a piece of text. The build should be clean at that optimisation level while the helpers keep producing exactly the same strings.

Right now Square builds "(x, y)" and Quoted wraps text in double quotes by concatenating a string literal with a std::string temporary. GCC 12 at -O3 warns falsely on that "literal" + string pattern. The code is correct, so the aim is only to avoid the construct that trips the compiler. I'll build each result by starting from a one-character string and appending the remaining pieces with +=. Quoted can append the string_view directly without making a temporary std::string. Silencing the warning with a pragma or a flag would hide real diagnostics in other code too, so I prefer rewriting these two small helpers. I'll add a short comment explaining why the code appends, so nobody reverts it to concatenation.

The output has to stay byte-identical. Square must still give "(3, 4)", negative numbers must still come through via std::to_string, and Quoted of an empty view must still give two quote characters. WordName and Listed probably deserve a look for the same pattern. A test should pin the exact strings, including the negative and empty cases.